Test helpers in several suites each build Claude usage transcript lines by hand with format strings or string concatenation. The JSON shape is duplicated and easy to get subtly wrong. One shared way of producing these lines is wanted, so every test emits the same well-formed format.

Right now `haikuLine` builds its JSON with `fmt::format` and doubled braces. It takes an id, a timestamp, a dollar amount and a session. It emits an assistant line with cwd "/w/app" and model claude-haiku-4-5. The input tokens are dollars times one million and the output tokens are zero, followed by a trailing newline. The tab tests, range tab tests, scanner tests and MCP tool-home helpers each hand-roll the same structure with small variations. A brace miscount or a missing field in any one of them silently drifts from the others.

I'll route `haikuLine` through the shared `vantery::testing::UsageLine` struct and `usageLine` builder. The fields map one to one: messageId "msg_"+id, requestId "req_"+id, sessionId, cwd, model, and input as an int64 cast. Output is set explicitly to zero. The other fields, such as agentId and the cache fields, are left at their defaults. I should probably confirm the defaults write nothing extra, and that the builder adds the trailing newline by default, since this helper relies on it. The `fmt` include can go once it has no other use here, and the header for the builder needs including. Existing tests that parse these lines should still produce the same totals.